When pets are split out of an ability composite, the order in which pets are visited depends on their memory addresses. As a result, the name shown on each pet-name node, and possibly the pets' sums, change between runs. The output should be stable and reproducible, ordered by pet name.

Right now clonePets collects every hit source that is not the hit's owner into a std::set<Entity*>. That set orders by pointer value, so whichever pet happens to have the lowest address is visited first. That pet ends up labelling the pet-name node for its name in byName, and the accumulation order of the pets' sums follows the allocator too. I want the visiting order to be by name. Switching to a name comparator on the set would collapse distinct pets that share a name, which is wrong. So instead I keep a vector of pets, dedupe it with an unordered_set of seen pointers in first-hit order, and then stable_sort it with Entity::inNameOrder. Pets whose names tie keep the order of their first hits.

I still need to check that Entity::inNameOrder exists and is a strict weak ordering. The header includes switch from set to algorithm and unordered_set. A test should build two same-named pets, allocated in either order, and check that the node label and sums come out the same.